Data Recorder To PC and PC To Data Recorder exist in the main window's menus but do nothing: both commands are always disabled. A surveyor has to leave the program to move data between the PC and a total station. Data Recorder To PC should be available even with no job open. It should ask for the recorder, the format and the capture file, receive the data and open the result as a job. A failure must leave no half-made job and must not overwrite anything. PC To Data Recorder should send the open job's points in that job's own coordinate order.

Today the main window test groups kRecorderToPc and kPcToRecorder with the commands of later parts, and it checks that they are present and disabled. Once the transfers are wired into the window, that grouping is wrong for the download. Data Recorder To PC creates a job, so it belongs with New, Open and Import as a command that is enabled with nothing open. PC To Data Recorder needs a job to send, so it stays in the disabled list while no job is open. Keeping it there also pins down that it still needs an active job.

For the download I want one test that drives the whole path. A simulated instrument on a pseudo-terminal plays a VX-D raw text ending in the Ctrl-Z byte. The port name COM1 is mapped to that terminal through LINVALE_PORT_COM1, which the port layer probably resolves. The dialog request should carry the caption "Transfer From Data Recorder To PC" and all ten recorders. VX-G should offer three formats: raw, coordinates and internal. The user sees the prepare prompt and then "Transfer complete.". The job should open under the data directory as day.lvj with two records and two tables, and the capture file day.raw should remain. The dialog state should then remember "VX-D" and "Quarn Raw" for next time. That is why FileChoice needs a recorder index alongside the type index, and why the download formats need to know their file type.

Failures matter as much as success. If the user picks the job file itself as the capture file, the program must say "The received data and the job cannot be the same file." and ask again. The test counts two file requests to prove it does. If the port then fails to open, the port error message appears. No job is opened, core slot 0 is empty, and no fresh.lvj is left in the data directory. The capture-keeping helper now keeps a non-empty capture file and reports where it is. Here the capture never received anything, so the test also checks that "The data received is kept in" is not said.

For the upload, the easy choice would be the default job's coordinate order from the program settings, and that is wrong. The test opens an ENZ job, whose coord_order is 1, while the default's stays 0. VX-A gets framed lines with northing before easting, answered by ACKs, so its second frame must start "G,7,1000.000,2000.000,5.000,PEG,". VX-D gets plain lines in the job's order, easting first: "7,2000.0000,1000.0000,5.0000,PEG" followed by CR LF. The dialogs interface gains a PC To Data Recorder method, and the scripted dialogs record what was offered and which entries had Options. Only the VX-H and PX-M RaptorB entries should have Options. The chosen instrument should be saved in the settings, so the second offer preselects "VX-A". The second run has no acknowledgement to wait on, so I collect bytes and poll with QTRY_COMPARE, then stop the instrument.

One change is purely about names. The simulated instrument lives in linvale::test, and the file already uses both linvale and linvale::app. An unqualified test::chosen would therefore become ambiguous, so every call becomes app::test::chosen. This is mechanical and does not change what those tests check.

In other files, the upload path needs its own prompt, with a separate one for the RC-1. It also needs the -4 result to read "Transfer timeout." instead of falling through to the unknown-error text.